When the search index is updated while messages are still loading, the update commits at the end of every round, and those first rounds are only a few hundred messages each. Every such commit leaves a small index segment that FTS5 later has to merge, so updating during a load costs far more than it should. Commits should follow the configured batch size in messages, whatever the round sizes. What has been read must still survive a stop or a failed load, and a folder file that changes mid-read must still discard unverified work.

Today `WriteRound` owns its transactions. It opens a `TTransaction`, feeds read batches into `writer`, and commits when `chunk.Done - committed` reaches the batch size, or when the round ends or is stopped. The end of a round always forces a commit. `Update` takes rounds of `readers * ReadBatch(...)` messages from the load, and while loading each round is only about what has arrived. So every small round becomes its own commit. After the rounds, the removals of vanished messages get one more transaction of their own.

The fix is to keep one transaction open across rounds and to decide commits by a count of messages looked at, not by round boundaries. I'll put that in a small class owned by `Update`, `TCommits`. It holds the db, the writer, the size and an optional open `TTransaction`. It also counts messages looked at and pending Added/Changed. Messages whose text could not be read still count toward being due, so a store full of unreadable messages still reaches a commit point. The transaction opens lazily, only when something is written or removed, and `Commit` returns false when nothing was open. That lets the final step skip a pointless flush and progress call. Passing a counter between rounds would be the other option, but then the transaction itself would still have to outlive `WriteRound`, so an object owning both is simpler. `WriteRound` then needs neither `db` nor `writer`, only `commits`.

The clamping of `BatchSize` to at least 1 moves into `ReadBatch` and the `TCommits` constructor. That way the two callers in `Update` and `WriteRound` stop repeating `std::max`. Inside the round loop I hand every chunk's texts to `commits` but otherwise act only at `BatchEnd`. If the chunk is not intact, I set `Interrupted` and return. The open transaction is then rolled back when `commits` is destroyed as `Update` returns, and that now covers uncommitted messages from earlier rounds too. This is acceptable because they were never committed, and the next update reads them again. If the update is stopped or commits are due, I commit and report progress. On a stop I set `result.Stopped` and return. Progress is now reported only at commits, and Added/Changed reach `result` only when committed, so the counts keep matching what is durable.

A failed load is a new edge case. Before, earlier rounds were already committed when `loaded.Take` threw. Now their writes may sit in the open transaction, and an exception would roll them back on unwind. So I catch around `Take`, commit what was read, and rethrow. The removals go through `commits.Remove` into the same transaction as the last writes, followed by one final commit. If that commit wrote anything, progress is reported as `before, before` so the caller sees completion.

I have to check that `Update`'s early return on `Stopped` doesn't lose work. `WriteRound` commits before setting `Stopped`, so it is fine. I also need to look at whether `TIndexWriter::Flush` is fine being called only at commit time across rounds. It probably buffers, so that should be harmless.

Tests should pin these down. With a load that delivers messages in many small rounds, the number of commits should follow the batch size rather than the round count. A stop in a later round should keep everything read so far. A folder file changing mid-read should leave earlier-round uncommitted messages unindexed. A throwing load should still commit what was read. Removals should be counted and committed at the end, and progress callbacks should coincide with commits.